A player stuck on a puzzle has no way to ask for help short of revealing the whole solution. Add a Hint item to the Game menu, on Ctrl+H, that shows the next step on the grid with a note. The hint should go away once the player marks a cell or runs another command, so that a stale hint never lingers.

The command table maps each Command to a label, keys and a handler. docommand checks commandenabled and then runs the handler. Hint has no row yet, so I need one: "&Hint" on Ctrl+H, calling hint(w.g). The game-side work (hint, clearhint, hintkind, the note) lives in the game code. commandallowed already limits Hint to random and puzzle play outside Minesweeper rules, so commandenabled probably covers it. The item is already in the Game menu.

The harder part is taking the hint away. I could make every handler clear it, but that is easy to forget. One check in docommand is better: unless keepshint(c) holds, call clearhint before the handler runs. Hint itself stays on that list, so it replaces the old hint instead of wiping it. The clock and block-size commands change only the view, so they keep it too. Clearing a mark happens in the game's mouse path, not here, and still needs a look. A test should check the Ctrl+H shortcut, that the hint paints and the note shows, and that a right-click or ShowMistakes clears both.